There is no way to undo a run's output in a save folder. The manifest records only the files the program wrote, so the folders it created are forgotten as soon as the program exits. I want to empty a save folder of exactly what the program put there: its recorded files, plus the folders it created, but only once those folders are empty. The user's own files and folders must stay untouched. Nothing may be removed outside the root. Folder records also have to persist across runs so that a later cleanup still knows which folders belong to the program.

Right now SaveTree reads its manifest as tab-separated lines. Each relative path that IsPathBelowRoot accepts goes into entries_, mapped to its URL, and SaveManifest writes those entries back out. makeFolders creates the directories level by level and pushes each one onto created_. created_ is not persisted, though, and creating a folder doesn't set dirty_. So after a restart the tree knows which files it wrote but not which folders it made. That gap is why a full cleanup is impossible.

I'll record folders in the same manifest rather than in a second file. A folder is stored as a relative path ending in '/', followed by a tab and "-" as a placeholder URL. On load, a relative path ending in a slash goes into a new folders_ set and every other path stays in entries_. makeFolders inserts the path relative to root_ and sets dirty_, so the next SaveManifest persists it.

The cleanup method first unlinks each recorded file. Each path goes through ConfinePathToRoot, and a file that's already gone is skipped. The method then clears entries_ and works through the folders from deepest to shallowest, ordered by path length. A child path is always longer than its parent, so length alone gives me the order without parsing any segments. I'll call rmdir without first checking whether the folder is empty, and let the system refuse a non-empty one. A folder that fails rmdir but still exists stays recorded. One that is already missing is dropped.

Trailing slashes have to be stripped before rmdir, but not from a lone "/". After the cleanup the manifest is marked dirty and rewritten, and the method returns the count of files removed. Tests should check several things: a user file placed inside a created folder survives, and so do that folder and its parents, which remain in the manifest. Nested empty folders all go away. The folder records survive a reload. A manifest path that would escape the root is never touched.